The DPI-info tests can leave the shared DPI factor changed when one of them moves it and then fails. Later tests in the same run then see a wrong scale and fail for the wrong reason. Each test should start from the factor measured at startup. The test executables should also all share one common entry point instead of each using the stock Qt main.

Some of the tests in this file call setDPI on the DPIinfo singleton. That factor is process-wide. When a test sets it and a QCOMPARE aborts before the test puts it back, every slot after it runs at the wrong scale. The style-manager test has the same problem with its reset at the end of a slot, and I'm moving that reset into cleanup there as well. Here I can't hard-code 1.0, because measuresThePrimaryScreen checks the real screen. So I'll record getDPI() once in initTestCase, before anything touches it, and restore that value in cleanup. Qt runs cleanup even after a failed slot, so the restore can't be skipped.

I'm also swapping QTEST_MAIN for the shared LODESTAR_TEST_MAIN from test-main.h. Every test file moves to it, and this file follows. I should still confirm that the macro creates the same kind of application object as before, since this file queries QGuiApplication::primaryScreen. A good check is to have one test set an odd factor and fail on purpose, then confirm that the next slot still reads the measured value.